With "--super-debug" on, the robots' planned lines are not drawn anywhere in the world view, so there is no way to see what a robot is steering along. A replayed rider who has left the race, or has not yet reached this part of the recording, also stays frozen at his last pose. Both should be fixed.

This header declares the scene options and rider_alphas. SceneOptions today holds the ghost fade distance, hide_rider and the benchmark's part_done hook, but nothing that asks for debug overlays. I want the robots' lines drawn over the world when the debug level is at least 2. The caller already sets the scene options every frame in draw_view, so a plain bool, robot_lines, fits beside hide_rider. It defaults to false, so the game and the benchmark are unchanged unless debugging is on. The scene draws the lines after the faded riders, once back on the fixed-function shader. A test should check that a line across the view brightens many pixels and darkens none, and that with the option off the frame shows the world alone.

The second change is in rider_alphas. Today, without a local rider, every bike shows whole, including a replayed rider who stands where he was last posed. The fix is to hide a ReplayedSource slot (alpha 0) whose demo history has no state within kHistoryLength of the current step, which the comment calls a second. Demo ghosts beside a local rider keep their distance fade. The header comment needs updating to say this.